Peers on the network can currently use "/exec" (and probably "/call") to call any global Lua function by name, including Lua's own library functions such as dofile, loadfile and require. Only script and helper functions should be callable from OSC.

Today callGlobalByName reads the global named by the first argument, puts it in place of the name and calls it with the remaining arguments. Nothing limits which global that is. So a peer can name dofile or require and load any file. dofile with no argument reads standard input, which would hold the Lua lock, and with it the audio thread, for as long as it waits. Checking names would not be enough, because a script can store a library function under another global name. I will compare function values instead. In setUpState, straight after luaL_openlibs and before luaopen_midihelper and the extra functions are registered, I record every global function in a registry set keyed by function. The helper's own functions are therefore not in the set.

In callGlobalByName I look the function up in that set with rawget and raise "not callable from OSC" if it is listed. If no set is present, I skip the check. The error is raised with luaL_error, and the existing exec path should report it as "failed to exec function"; that still needs a check. The header needs the key constant. For tests, I will check from Lua that the set contains dofile but not setParameter. Over OSC, "/exec dofile" should fail while a script function such as remember still runs.